On high-DPI screens (for example, device pixel ratio 2), the record navigator's button glyphs and the data grid's row indicator images look blurry and blocky. They are drawn at ratio 1 and then scaled up. They should be drawn at the screen's real pixel density so they stay sharp, while keeping their logical size and position.

Today the navigator button's paint handler asks navigatorGlyph for a pixmap built at 16×16 device pixels. It centres the pixmap using glyph.width() and glyph.height(), and the painter doubles it at ratio 2. Each logical pixel then becomes a solid 2×2 block, and the antialiased arrows lose their detail. I'll pass devicePixelRatioF() into navigatorGlyph so transparentPixmap allocates a pixmap at device resolution and sets its devicePixelRatio. I could instead scale a ratio-1 image myself, but that still gives blocks, so I won't. Because the pixmap's width() now reports device pixels, centring has to use deviceIndependentSize(). If it doesn't, the glyph shifts off-centre at ratio 2. TDataGrid::paintIndicator needs the same two fixes for rowIndicatorImage.

Edge cases: a ratio of 0 or less falls back to the application's ratio, and the ratio is clamped between 1 and 8. The down shift stays 1 logical pixel. The test should pin down that the logical size stays 16×16 while the pixel size scales with the ratio. At ratio 2, some 2×2 blocks inside a grabbed navigator's glyphs should hold mixed shades.